Two of our listening test programs each carry their own copy of the same support code: waiting while the Qt event loop keeps running, pausing, converting durations to milliseconds, writing a stereo 16-bit WAV file, collecting timing figures and printing their median and maximum, and choosing between an external sound server named by ZAREVO_PULSE_SERVER and a private pulseaudio started for the run. The copies have already begun to drift apart. I want one shared copy used by both programs, with each program's printed report and behaviour staying as they are now.

This program, which measures seek, pitch-change and stop latency against a ramp source, defines its own Clock alias and its own helpers in an anonymous namespace. WaitUntil polls a condition until a time limit and calls QApplication::processEvents with a 2 ms slice on each pass. Pause is WaitUntil with a condition that never becomes true. Ms turns a steady_clock duration into milliseconds. WriteStereo builds interleaved samples from a callback and writes them with libsndfile at kRate. Figures sorts its values and prints a 28-column name, the median, the maximum and a count followed by "times". In main, a block sets PULSE_SERVER and SDL_AUDIODRIVER when ZAREVO_PULSE_SERVER is set. Otherwise it starts a PulseServer under folder/pulse, prints "pulseaudio did not start" and returns 1 if the server is not ready, and then takes the client environment from it.

The tone test beside it holds nearly the same code, with three differences: its WaitUntil polls with a 5 ms slice, its Figures pads names to 34 columns and counts "plays", and its WAV writer is fused into WriteTone. The server block is the same. Two copies that differ only by accident are where fixes end up in one program and not the other, so I am moving this code into a shared header, listening_rig.h, inside a namespace rig. Each program pulls it in with a using-directive, so the existing calls to WaitUntil, Pause, Ms, WriteStereo and Clock keep their spelling.

The obvious alternative is to choose one program's Figures format and use it in both. That would change the output of one of them, and anyone comparing reports over time would see the difference. Instead, Print takes the column width and the count word as arguments. Here the calls become Print(name, 28, "times"). The tone test probably passes 34 and "plays", which still needs checking there. The server choice becomes UseSoundServer, which takes the folder path as a string and fills in the unique_ptr and the environment vector. It returns false in the one case where main used to return 1, so main simply returns 1 when it gets false. The shared helper has to print the same message to stderr and set the same environment variables in the same order. That order matters because SDL_AUDIODRIVER must be set before QApplication and the dialog open audio.

The poll interval is the one behaviour I cannot keep for both programs at once. A single WaitUntil has a single slice, so one program's latency figures may move by a few milliseconds. I need to decide which value the shared version uses and check that the medians stay comparable, or else make the slice a parameter. WriteStereo writes at kSinkRate, and this file's kRate is an alias for that, so the output file is the same. RampSample, RampIndex, kCycle and the local kRate stay here because only this program uses them. Includes that now serve only the header, such as <functional> and the sndfile header, may become unused in this file and are worth tidying.

In the tone test, WriteTone keeps its sample formula as a lambda. It hands the lambda to the shared WriteStereo and then builds the interleaved vector again from the same lambda, because the test compares what it hears against those samples.

To verify, both programs must build against the header with no name clashes from the using-directive. A run with ZAREVO_PULSE_SERVER set and a run without it should both reach the measurements. Their report lines, including "no data" for an empty set, should match the old ones in column width and wording.